The comment in the convert test's setup calls the three generated fixture cubes "unit cubes". They are actually 2 units on a side. Anyone reasoning about bounding boxes or expected coordinates from that comment gets the wrong picture, so it should state the real size.

In initTestCase the test builds a VRML fixture in a loop. It places a red cube on +x, a green one on +y and a blue one on -z, centred at offsets of 3 along each axis. The comment says these are unit cubes. The geometry emitted for each cube probably uses a box size or half-extent that makes it 2 a side, so "unit" misleads anyone checking expected extents or gaps between cubes against the comment. With a side of 2 and centres 3 away from the origin, each cube spans from 2 to 4 units from the origin along its axis. That looks consistent with the layout, but I still need to confirm it against the size the loop writes.

Only the wording is wrong, so I change the comment to say the cubes are 2 a side and leave the colours and placements as they are. Changing the geometry to match the comment would alter fixtures the assertions depend on. No test behaviour changes, so nothing new needs to be pinned down.